Revoking a sandbox grant does not restore files to how they were. A grant widens the ACL mask and holds other group-class entries to the old mask. A revoke only strips the profile's own entries and may fold the mask into the owning group. Other users and groups can therefore lose stored rights for good, and an item's mode can drift. A revoke should give every touched item, and every folder opened for traversal, exactly the ACL it had before, unless someone else changed it meanwhile. The tree walk also must not follow a link in any path component, not just the last one.

Today a grant runs `grant_entries` on each item's entries. It adds or widens the id's user entry. When the existing mask is too narrow, it clamps every other group-class entry to the old mask and then widens the mask. A revoke runs `revoke_entries`, which erases the id's user entries. If no named entries are left, it ANDs the owning group's entry with the mask and drops the mask. Both steps lose information. The clamped permissions of other named users and groups never come back, and folding the mask changes the group bits and so the mode. The header promises only that other principals keep their effective rights, which is true while a grant lasts but not afterwards.

No arithmetic on the current entries can undo this, because the earlier values are gone. So I want to record each item's ACL before the grant touches it, flushed to disk so a crash cannot lose it, and write exactly that record back on revoke. The revoke must wait until no profile still holds a grant on the item, so I need to track holders per item, with their ids and permission bits. If the item's ACL is no longer what we wrote, someone else changed it, and overwriting it would undo their edit. In that case I fall back to removing only the profile's entries. Comparing ACLs needs an order-insensitive check, so I add `same_acl` and an equality operator on `AclEntry`.

The record folder comes from the broker, as "acl-records" next to "grants" under the broker's state folder. `set_named_security_info` and the traverse helpers take it as an optional argument, and with no folder they keep add-and-remove behaviour. `update_root_dacl` refuses to grant when the record folder is unavailable, since the earlier ACL could not be given back. A profile that is deleted should leave no holders behind, so teardown calls a new `forget_acl_holder` after a successful profile deletion. That covers items deleted while the profile ran. Recovery should pass the record folder to `remove_traverse_entries`; the other recovery paths still need a look. The walk moves to a shared tree walker that opens every component without following links. `hand_back_to_owner` becomes public so the ownership handback and clearing of set-uid, set-gid and world-writable bits can work on O_PATH descriptors.

Tests should cover a folder with a narrow mask and named entries: after a grant and a revoke, its entries, mask and mode must match the originals exactly. With two profiles granted, the first revoke must not restore anything. An item edited by another party between grant and revoke must keep that edit and lose only the id's entries. A symlink in a middle component must stop the walk. Forgetting a holder must release items whose roots were removed.